Several test files each carry their own small helper for filling an image slot with test pixels: a gray ramp in the accessibility test, and others in the execute, soak and display tests. They differ slightly from file to file. All of these tests should fill slots through one shared test-fixture facility, so that pixel setup is written once, reads the same everywhere, and can't drift between files.

In this accessibility test, the anonymous namespace defines fillGray(QynComponent&). It calls prepareForWrite(32, 2, Gray8) on slot.asImage() and writes x into every pixel of each row. The test uses it only to put some content into imageSlot(3), so that the display's accessible name changes from "empty" to "image 3". Those exact pixel values are not checked anywhere here. The other test files have the same kind of duplicated helper (fill, fillGray, fillColor, fillPattern), and they are moving to a shared SlotFill header with fixture::fillPattern and fixture::fill. So I drop the local helper, include SlotFill.h, and call fixture::fillPattern(*w.imageSlot(3).asImage(), 32, 2, QynPixelFormat::Gray8).

The shared pattern probably won't produce the same values as the old ramp. That is fine here, because only the presence of an image matters, and the size and format stay at 32×2 Gray8. I call it without a seed and assume the header supplies a default. The soak test passes one explicitly, so that still needs a check in SlotFill.h. The existing expectation that the Name reads "image 3" after setListIndex(2) stays as it is and pins the behaviour.